Offscreen layout (for tests, benchmarks and tools) takes its text measurer by plain reference, and the book only keeps a raw pointer to it. A book laid out this way can outlive the measurer, and a download thread that still breaks appended paragraphs may use a dangling measurer. Offscreen layout should keep the measurer alive for as long as the book needs it.

Right now LayoutTextBook and LayoutParagraphs take a TextMeasurer& and pass it to PrepareLayout. PrepareLayout stores &measurer in book.measurer and clears widthCache by hand. Nothing owns the object. The ebook is gaining a measurerOwner shared_ptr, and the line-break code is gaining SelectMeasuringFont. That function takes a shared_ptr, installs it as the measuring font and clears the cache. So these two entry points should take std::shared_ptr<TextMeasurer> and hand it on, and the book holds a reference itself. I could keep the reference and wrap it in a non-owning shared_ptr, but that brings back the lifetime problem the ownership is meant to fix. Callers in tests and benchmarks must now build their measurer with make_shared.

DefaultReaderFont is also moving next to QtMeasurer, so this header includes that header instead of declaring it. Existing users of the header still find it. The implementation also stops sampling through TLineStream and waiting on a TPageThread. It uses LayoutSample and PaginateNow instead. An empty result, where ItemCount is 0, now counts as failure. A test should lay out a book, drop the caller's measurer, and then check that measuring still works.